The address-book store can only keep contacts as a folder of vCard files, one per person. That folder handling is built into the store itself, along with a process-wide shared instance and the default data-folder lookup. We want the store to work the same way over other places where cards live, such as a single vCard file or a server. Group discovery, notes, batched saving, cancelation and error reporting should keep working as they do now. It should also be possible to test the store without touching the disk or the system clock settings.

Today ABStore owns an mFolder path and does everything against it. ReadFolderGroups walks the directory with a directory_iterator and reads each ".vcf" file through a local ReadCardFile helper that guards against FIFOs and files over kLargestCardBytes. It then collects categories into saved groups. OpenBatch builds an ABVCardBatch on the folder. WriteCard hands "uid.vcf" to mBatch->Add. WriteCards runs a Flush that can be canceled, checks stop() again, and then calls Commit. The file also holds the Shared/SetSharedFolder singleton with its mutex, and DefaultFolder with its XDG_DATA_HOME rule. The writer's GMT offset comes straight from SystemInfo.

The store's logic is mostly independent of where cards go: pending people, groups, uid generation, category naming and the writer. So the plan is to have ABStore take a back end through its constructor and talk only to that. The back end reads every card through a visitor, then offers Begin, Add, Commit, Rollback, TakeNotes, LastError and Target. The folder behaviour, including ReadCardFile and the ABVCardBatch use, moves into a folder back end. That back end treats a missing folder as empty and reports other directory errors, as ReadFolderGroups did. I am also passing the GMT offset in, so the store stops depending on SystemInfo. The singleton and DefaultFolder have no place in a store that no longer knows about folders, so they leave this file. Every caller of ABStore::Shared, SetSharedFolder, DefaultFolder and Folder() still needs a look and has to be moved to whatever builds the store now.

I could keep the Flush-then-Commit pair on the interface, but a file or server back end has no natural flush stage. So Commit takes the stopper itself and returns Done, Canceled or Failed. The batch is over after any of these, so I clear mBatchOpen before looking at the result. Otherwise CloseBatch would roll back a batch the back end has already finished or rolled back. CloseBatch now calls Rollback only while a batch is open, which keeps the old promise that an uncommitted batch leaves nothing behind.

Add can now be canceled too, since a server upload can take a while. WriteCard therefore returns the back end's Result and passes a stopper down. WriteCards builds the stopper once, as a function wrapping stop() when a cancel callback exists and empty otherwise. A Canceled result maps to SaveResult::Canceled with LastError cleared, and Failed maps to SaveResult::Failed with the back end's error. WritePending has no cancel of its own but now takes one to pass through. Any result other than Done there still discards the unsaved changes.

Notes need care. Begin may produce notes, and OpenBatch copies them into mNotes right away. Other notes may build up in the back end later, for example from reading cards or committing. So TakeNotes also drains the back end's notes after mNotes. The uid error message no longer names a folder; it uses Target().Place(). ReadBackEndGroups takes LastError from the back end only when ReadCards returns false, and still merges the groups it found ahead of the added ones.

A test with a fake back end should pin down several things. GroupsNamed reads the back end only once, and the found groups come first. The constructor's GMT offset reaches the written cards. A cancel during Add or Commit gives SaveResult::Canceled with an empty LastError. A failing Begin, Add or Commit surfaces the back end's LastError. Rollback runs after a failed or canceled write but not after a commit that finished. Notes from Begin and later back-end notes both come out of TakeNotes. For the folder back end, the existing folder tests should pass unchanged.